affine_place overflows when the sine table, the scaled offsets and the scale all sit at -32768. The rotated offset's sum reaches 2^31 before the shift, which is undefined behaviour, and the sanitizer build stops on it. It should handle these extreme inputs without overflowing and still place the sprite at the exactly computed position.

Today affine_place loads s and c from sine_table as int32_t and forms rx as (c * sx - s * sy) >> 8 and ry as (s * sx + c * sy) >> 8, all in 32 bits. Each product is at most 2^30 when both factors are -32768, so the products themselves fit. In ry, though, the two products have the same sign and add up to 2^31, which overflows int32_t. In rx they cancel to 0. After the shift the true values are small (ry is 2^23), so only the intermediate sum is the problem. I considered shifting each product by 8 before adding, but that changes rounding for ordinary inputs. Clamping would change results too. Widening s and c to int64_t keeps every sum exact, and after the shift the result fits in int32_t, so casting back is lossless and rx and ry keep their type.

The test should fill sine_table with -32768 and pick a centre, half sizes and entry fields so that sx and sy both come out at -32768. With hw 0, hh 1, the centre at (-64, -64) and the entry's first two fields at 255 and 256, that gives dx = dy = 256 and sx = (256 * -32768) >> 8 = -32768. It should then check the masked x bits in attr1, the masked y bits in attr0 (which take in the 2^23 from ry), and that the 0x0300 bits of attr0 are 0x0100. Under the sanitizer the test also catches the overflow.